Each place that reads or writes a whole file turns a failed file result into an error in its own way, so the same failure can show a different message depending on the caller. I want one consistent mapping: open failure, create failure, short read and short write each give their matching message.

Today TStringList::LoadFromFile throws the open error for OpenFailed and "Stream read error" for any other non-Ok status. SaveToFile does the reverse: "Stream write error" for ShortWrite and the create error for everything else. keepPreviousRecord copies both patterns. So a read that reports CreateFailed becomes a read error, and a write that reports OpenFailed becomes a create error. The message depends on which branch a caller happened to write, not on what went wrong.

Rather than fix each call site, I'll add errors::throwIfFailed(path, result) next to throwOpen and throwCreate. It switches on every status and maps each to exactly one error. The callers then become single calls. The errors header has to include platform/files.h for FileResult. The switch has no default, so if FileResult has a status it doesn't list, the function returns quietly; that enum still needs a look. Tests should check each status against its message, with the full path for open and create, on both the load and save paths.